When a recovery run stops early (disk full, a failure, or Ctrl-C), entries the central directory names but the run never reached are counted as missing. That wrongly suggests they are lost. Encrypted entries that are copied unopened into the repaired archive are not counted anywhere either. Reports and the summary should show both, each as its own count.

The summary struct counts locked and wrong-password encrypted entries. It also lists missingNames from the central directory. It has no place for two cases. The first is encrypted entries that get carried into the repaired archive as they stand, with no check of their data. The second is entries the directory names that lie past the point where a run that ended early stopped. Those are not known to be missing. Listing them as missing overstates the loss. I will add an encryptedUnchecked counter and a separate notReachedNames list rather than tag entries inside missingNames. That keeps "missing" meaning "scanned past and not found", and the two lists stay disjoint.

The text report, the JSON report (as encrypted_not_checked and not_reached) and the console summary each need to print these. The code that fills missingNames probably has to stop at the point the run reached and put the rest into notReachedNames. That still needs a look. The text report should give the cause: disk full, a failure, or a user stop. Also, the stop signal has to be caught before options are parsed, so that a Ctrl-C at any moment ends the command with its documented status. Tests should pin down three things. An interrupted run lists the later entries as not reached and never as missing. A complete run leaves notReachedNames empty. Copied encrypted entries raise encryptedUnchecked.